The search window beside the certificate editor can only look people up by surname and name, and it gives no sign when a search fails. When a letter matches no one, the grid quietly stays on the last row that did match. The user can easily take that row for the person they typed. Users also need to find a certificate by its number, by an employee's matricola, or by the start of a tax code. From the window they want to open the editor on the row found, with Enter or a double-click. Today they have to go back and switch by hand.

At present `FinestraRicerca::cerca` reads the cognome and nome boxes on each keystroke and asks `TrovaNellElenco` for a position. It calls `editor_.spostaA` only when something comes back. When nothing matches it does nothing at all. The existing data rows "lettera che fa fallire" and "caratteri dopo la Z" rely on this: the row found before the failing letter stays current. The behaviour itself is fine, since jumping away would lose the user's place. The problem is that the window is silent about it. Each keystroke ends with the same visible result whether it hit or missed.

So I'll keep the row where it is and report the miss. A red "non trovato" label goes in the toolbar, and the box that was searched gets a pinkish background. I'll expose `esito()` returning the label text so tests can read it without digging into children. If only the surname is filled, the surname box is marked; otherwise the name box. When the boxes are cleared I reset every mark, because an empty search is not a failure.

The code box gets its own search, `TrovaPerCodice`, rather than being folded into `TrovaNellElenco`, because its rules are different. A positive integer is first tried as the certificate ID through `elenco.positionOf`. For the employee list (table Zefo1) a number is next tried as a matricola in Zefo2, compared after trimming. Anything else is read as the beginning of a tax code in B01, reusing the existing `intervallo` helper so that case is ignored the same way surnames are. Several rows can match, so the "first in list order" loop from `TrovaNellElenco` moves into a shared `primaNellElenco`. Both searches then pick the same row the user sees first. A small `chiaviDi` collects the IDs from a statement.

Edge cases. A number that is not a valid ID must fall through to the matricola lookup. Conversely, "7" with a matricola '7' on ID 2 must still land on 7, since ID 7 exists and wins. A matricola with leading zeros like "000123" has to be matched as text, not as a number. A number matching nothing, like "99", and an unknown code, like "XYZ", must leave the row on BIANCHI (ID 8) and show the miss. Whitespace-only text counts as empty.

Enter in any of the three boxes and a double-click on the grid both go to `apriEditor`. Apart from showing the editor, it should probably also move the editor's tabs back to the first page, so the user lands on the certificate and not on whatever page was open. The header gains `codice()`, `esito()`, `cercaCodice()`, `apriEditor()` and the private `segnaEsito`.

The tests should pin down several things. The existing ricercaDipendente cases gain a `trovato` column, checked against both `esito()` and the boxes' style sheets. A ricercaPerCodice table covers number, matricola order, leading zeros and case-insensitive tax codes, and also checks the code box's style sheet. A test on the professionals list checks the editor. Typing "russ" and pressing Return shows it on ID 4 with the first tab selected. After hiding it, a double-click on the first grid row shows it again on ID 8. Each test also asserts that no errors were recorded.